Listing the reflections of a 2theta shell for shell-by-shell data collection takes too long on large or oblique cells. The walk visits triples that the sphere cannot reach, and every triple pays for a full 2theta calculation. I want the shell listing made faster. For each shell, the same reflections must be listed in the same order as now, and the decision on a reflection that lies exactly on a shell limit must not change. The walk should also stop visiting triples beyond the sphere. This matters for routine use on big cells, where the listing is repeated for every shell.

INSHELL currently runs CALPHI for the triple's scattering vector. It then decides in or out by the 2theta that TTHETA computes. TTHETA takes a float square root of d*-squared, scales it by the wavelength and converts the result to an angle. Every triple the index walk produces pays for this. The walk itself covers the whole box out to N along each axis, where N is one more than the largest index the sphere holds. So a whole row from +N down to -N is visited even where its ends lie far outside the sphere. In RangesAndOrder this shows up as a first row from 5 to -5 and a walk that ends at {-1, 5, 0}, even though the plane k = 5 holds no part of the sphere.

For the shell test, I'll compare d*-squared against the shell limits converted to d*-squared, and do that conversion once per shell. I'll cache it keyed on wavelength and the two limits of the current shell. The catch is that the float 2theta path rounds differently from a d*-squared comparison. A plain switch would therefore flip reflections that lie on, or within rounding of, a limit, and users set limits from the 2theta of real reflections. So the fast test only decides vectors that are clearly inside or clearly outside, by a relative margin of 1e-5 on either side of each limit. That margin is far above the rounding of the 4-byte calculation. Anything in the band falls back to TTHETA itself. I'll also write CALPHI out inline with the same order of operations, so THPHI stays bit-identical and the fallback sees exactly the vector it always saw.

I could loosen the test to "close enough" agreement, but that would quietly change which reflections get measured, so I won't. With the cached outer d*-squared I can also let the walk skip triples the sphere cannot reach, instead of visiting them and rejecting each one.

There are edge cases in the conversion. A lower limit of 0 or less maps to 0. An upper limit at or past 180 degrees, such as 200, maps to the d*-squared of 2theta 180, which is the wavelength's reach. A shell index outside 1..NSHELL_MAX, a wavelength that is zero or not finite, or a limit that is not finite, leaves the window unusable, and the old path decides. The zero triple must still be rejected, and so must any triple that TTHETA cannot place.

RangesAndOrder needs new expectations, because the walk now starts at the range's first triple and then steps over unreachable ones. The first row runs 5 down to -4. The plane k = 5 drops out entirely, and the walk ends in k = 4 at h = -2, where |h| reaches 2.8. The comment should say this.

I'll add a test that pins INSHELL to the 2theta rule over a -9..9 box on a triclinic cell. It should use several limit pairs whose ends are the 2theta values of actual box reflections, including a pair starting at 0 and pairs reaching 180 and 200. A reflection must be accepted exactly when it is nonzero, TTHETA succeeds, and its 2theta is at least the lower limit and below the upper one. The test should also count limit hits, so it fails if no reflection ever lands on a limit. ObliqueCellsLoseNoReflection gets two more cases: a triclinic cell with every index descending, and a monoclinic beta 115 cell with h starting at 0. These cover the walk's new skipping logic. The benchmark gets reworked to compare against independent references across cell types. I'll report the numbers without claiming a speed I haven't measured.